On Windows, the stain filter is slow: the scratch block it needs for each frame goes back to the system when freed. Every frame then has to fault in and clear fresh pages, costing a large share of frame time. Per-frame scratch should be reused across frames on Windows, keeping the same allocation limit and the refused-allocation path.

Right now add_stains gets its columns lanes from vdf::allocate, which is checked against the limit and then mallocs. It zeroes them with memset and gives them back with std::free before it returns. The header for allocate_scratch notes that the Windows heap returns blocks above about half a megabyte to the system when they are freed. A large frame's lanes probably pass that size, so each frame starts on new pages. The helper pair keeps the last released block for the next request and hands it over if it is large enough (otherwise frees it), so I swap both the allocation and the free in this function over to allocate_scratch and release_scratch.

A fixed static buffer inside add_stains would also work, but several threads may draw frames at once, and the helper already handles that. The block must be zeroed each time because a reused block holds old data. The existing memset already covers this, so it stays. The null return and the early false also stay, since the limit still applies. A test should check that stains on two frames in a row come out the same as before, including a bigger frame after a smaller one.